When a finger draws a stroke, every frame adds one small sprite. Today any change to the scene, even one added plane, makes the renderer redraw the whole scene view from scratch. A kept picture is reused only when nothing changed at all, so the common drawing case gets no benefit from it. Frames that only add planes should redraw just the area those planes cover, on top of the kept picture. The result must be pixel for pixel what a full redraw gives, and the tests and benchmarks should show how many planes were actually drawn.

The renderer already keeps the last scene picture. When the view size, root, backdrop, camera, projection and texture upload count all match, and the prepared scene reports no change, it copies that picture instead of drawing. Any other case calls the draw lambda, which draws every plane. The scene test `AnUnchangedViewIsCopiedAndAnyChangeDrawsItAgain` pins down only this: the first frame after a change is drawn, the second is kept, and both match a fresh render.

I want a third path for frames where the view is "seen as before" but the prepared scene says it only added planes. The scene pass gives the bounds of the added planes in normalized device coordinates. I convert those to a clamped pixel rectangle with a one-pixel margin, then redraw only there, over the kept picture. I draw every plane that touches that region, not just the new ones, because blended sprites and see-through photos must composite in depth order. A new sprite behind an existing semi-transparent photo can only come out right if the photo is drawn again over it. This is why I don't just draw the added planes on top. It also means `scene->draw` takes an optional region, and the scene pass needs separate region buffers for opaque and blended instances.

The edge cases need care. A sprite whose picture was not drawn before triggers a texture upload, which changes the atlas's smaller levels. The upload count then differs, so the frame is not seen as before and must be drawn in full. A see-through photo added is also probably not treated as add-only, so it should redraw fully too. I'm less sure why; the test will simply assert what the renderer does. Camera-facing sprites need their screen extent from right.x and up.y, which is why those facts get recorded per plane.

To make partial drawing visible, FrameStats gains `scenePlanesDrawn`, counted from `prepared.drawn`. In the test, `expectDrawnThenKept` takes a `partly` flag. When it is set, I expect fewer planes drawn than the frame's planes; otherwise I expect exactly all of them. The cases are these. A green sprite is added using an already-uploaded picture, drawn partly. A white sprite of a new picture is added, drawn in full. Then comes a six-step stroke of alternating red and white sprites, stepping backward in depth from near the photo to behind it. Each step is drawn partly, and each must still match the fresh render pixel for pixel. A removal and a see-through photo added are both drawn in full. The existing check that the kept frame has zero draw calls stays.

The benchmark gets a `sampleAdded` case that adds one sprite of a 100-sample stroke per frame and reports `drawn`. Its `reportScene` now records the stats of the last timed frame. Otherwise the untimed restore frame, which removes all the sprites, would overwrite what gets reported.